The memory-based service adjustment always changes the start type of every service on its list, such as Spooler, LanmanServer and sysmain. Callers need a way to name services it must leave as they are, for example services the user depends on. Names should match regardless of case. All system-operation layers must honour the exception, including planning, journaling, timing and Win32.

Right now PlanningSystem::AdjustServicesForMemory reads the installed GiB and plans every entry that ServiceAdjustmentsForMemory returns. The same happens in the real Win32 path and in the journaling layer. None of them can hold a service back. The natural way to exclude one is to take the list of names as a parameter on the virtual interface and thread it through every wrapper. I will filter the adjustment list once, in a shared helper, so the planner, the journaler's expectations and the real writer all agree on the same set of services. If each layer skipped entries itself, they would drift apart. Service names are case-insensitive in Windows, so the comparison lowercases both sides.

Every override must change: the decorators, the timing and checked wrappers, and the test recorder. The free function keeps a default of empty so current callers still compile. The journaler must pass the names on to real_ and also filter its expected list, or CheckExpected would report the skipped services as missing. Tests should check that an excluded name, written in a different case, is neither planned nor written, that the other entries keep their order, and that the recorder shows the names it was given.